Seek returns different things depending on the kind of source. WAV returns the file offset including the header. Ogg returns 0 or a library error. An in-memory sound past its end returns 0. Callers cannot rely on any of them. Every source's Seek should return the byte position it leaves, the same value GetPosition(kUnitBytes) reports next.

Today the in-memory sound's Seek treats its argument as a frame number. Past the end while not looping, it returns 0 and sets status 0. The test pins that 0. The WAV player returns the stream offset, which is dataStart_ plus the data bytes. Ogg returns 0 or a negative library error. I want one contract stated on IMvMusic::Seek: the answer is the new byte position. So WavPlayer returns this->position, and the memory sound past the end stays there with status 0 and returns that position. In the test, seeking to frame 2501 gives 10004, position also reads 10004, and a later Fill delivers nothing.

I could compute the answer from the stream offset minus the header. But a memory stream at its end reports -1, so I take the answer from the position field instead. Other tests move with this: the WAV expectations drop the 44-byte header and check the stream offset separately. The large-file tests expect data-relative values. The Ogg tests expect the position, including after a failed seek. A contract test across decoders checks that the answer equals GetPosition, stays within 0 and the length, and lands on whole frames.